Reading long text input files is slow. The line reader takes one character at a time through the locking stdio call and grows the line string one character at a time. Large input files should read noticeably faster. The lines returned must not change: the same truncation to the maximum length and the same handling of a trailing carriage return.

Right now tr_read_raw calls std::fgetc for each character. Each call takes the stream lock. Each kept character is also appended to `line` one at a time, until the line reaches max_len + 1 characters. On big input files, that per-character work probably dominates the read. The stream is only ever read by this one thread, so I can use getc_unlocked and skip the lock. I will also collect characters in a 256-byte stack buffer and append it to `line` when it fills, then flush whatever is left after the loop. I considered reading with fgets into a buffer, but it would make the "over max_len, keep reading to the newline" logic and the no-data-versus-empty-line check harder to get right.

The cap now counts kept characters in a separate counter, because `line.size()` lags behind while characters sit in the buffer. Once the count reaches max_len + 1, further characters are skipped, but the loop still runs to the newline. The final flush has to happen before the carriage-return strip and the resize.

A test should cover several cases: lines longer than 256 characters, lines exactly at max_len and one past it, CRLF endings, a last line with no newline, an empty line, and end of file.